The fleet benchmark for export and apply against 50 virtual printers on loopback judges each command against a floor that counts only discovery quiet waits and block reads. It ignores that every session (each read of a printer's blocks, each remote change, each read back) opens and closes its own UDP socket. Its allowance of a fixed 1 ms per printer does not scale with how much work a command does. Commands can therefore fail the target for overhead they cannot avoid. I want the floor and target to reflect everything a command must do, measured in the same run, so that the met/not-met verdict is meaningful.

Today the benchmark measures one figure up front, the median of 200 block reads on a socket kept open. It then counts every datagram the printers received that is not header-sized as a round trip. The floor is the discoveries times the 1000 ms quiet wait plus the round trips times that median. The target is the floor plus `SlackPerPrinterMs` times 50, so a flat 50 ms of headroom. The trouble is that a real command does not run all its reads on one open socket. Each session opens a socket and closes it, and that cost appears nowhere in the floor. A flat 50 ms also means nothing once a command sends a few hundred requests. The verdict mostly reflects how many sessions a command uses, not whether it wastes time.

I will measure a second bare cost alongside the round trip: opening and closing a session, timed 200 times as a median. Calling `exchange.OpenSession()` and letting the returned pointer die right away covers both the open and the close. I will keep both figures in one small struct so they travel together. The floor then becomes quiet waits plus requests times the round trip plus sessions times the socket cost. I considered keeping a per-printer slack and simply raising it. But a fixed allowance has the same scaling problem, so the target becomes the quiet waits plus twice the exchange floor. The quiet waits are not multiplied, since they are fixed waits and not work the code could speed up.

Counting sessions needs more than the raw datagram list. I plan to walk the simulator's received-command log, which records the sender for each entry, and count a new session whenever the peer differs from the previous entry's. This is an approximation. If the operating system hands two consecutive sessions the same ephemeral port, they merge into one. If a command ever talks to several printers at once, interleaved entries would count more sessions than sockets. For the commands as they run now I expect sequential sessions, but the counts should be checked against what export and apply plainly do, at least one session per printer. I also need to confirm that the log entries expose the raw bytes and a peer string comparable with `!=`. Between runs I reset the counters by rebuilding `Measured` from its moved totals, so only the last run's counts remain. That matches the old behaviour of zeroing them each run.

Output changes with this. The human table gains a sockets column and prints floors with one decimal. The header line reports both medians. In row mode the floor and target go from `%.0f` to `%.1f`, because with sub-millisecond costs whole milliseconds hide too much. Each NOTE line states requests and sockets per printer, the per-printer floor, and the ratio to it. A closing NOTE records this run's two medians and the factor.

The bench script that reads these ROW and NOTE lines still needs a look. It must accept decimals in the floor and target fields and tolerate the extra NOTE line after the rows. The ROW field order itself stays the same.

As for checking it, the useful things to pin down are the following. The sessions count for a run must be at least the printer count for commands that touch every printer, and never more than the requests count. The floor printed in a row must equal quiet waits plus the exchange sum. The target must equal quiet waits plus exactly twice that sum. The met column must follow from the median and the target.